Every background worker (the coordinate poller, the sender, the telemetry broadcaster) carries its own copy of the same plumbing: a stop flag, the owner window pointer, the stop-and-wake override, the wxThread entry point and, for two of them, the lock-free settings handover. The poller also holds all of its socket handling inline next to its polling logic. This makes the workers hard to read and easy to get wrong. Workers should share that plumbing in one place. A worker that cannot start should log which one failed instead of vanishing silently.

Today timer_thread derives from worker_thread and overrides request_stop and Entry itself. It keeps its own owner_, an atomic stop_requested_, and a stop_requested() that also checks TestDestroy(). It also holds a settings_handover of a private settings_values struct plus the worker's own copy. Alongside the poll cycle it owns a second io_context, a resolver and a socket, and the helpers connect_to_server, exchange, receive_into, discard_waiting_bytes, close_socket and an await template. The sender and telemetry threads repeat the same flag, owner and override pattern. So each worker has to remember to set the flag and then wake whatever it blocks on, and the three copies already differ in small ways: some check stop_requested_ alone, others combine it with TestDestroy().

I want the base to own the name, owner and stop flag. Stopping then becomes: the base sets the flag and calls a private wake() that each worker overrides only to interrupt its own wait. Each worker's Entry becomes a plain run(). For workers with settings, a templated base layered on worker_thread holds the handover, with offer_settings on the main thread and take_settings on the worker. The settings struct moves out of the class so it can serve as the template argument. I prefer a template over a type-erased holder because each worker keeps a typed copy of its own settings.

The poller's socket code moves into its own client object. timer_thread keeps the timer, the request value, the pending records and the hand-off logic. One edge case needs care. The old take_settings also closed the connection so the next cycle reconnects with new values, and the base's take_settings cannot know about the socket. I need poll, or the client, to notice changed address or port and drop the connection. The other edge case is stopping mid-exchange. wake() runs on another thread and must end an exchange in flight at once, so the client needs a cancel that is safe to call from there. The header comment on load_settings should say "while running" rather than "while paused", since the handover never pauses workers.

Other changes follow from this. The shared headers (worker_thread, settings_handover, thread_events, settings_keys) move under a common folder, so the includes in the frame, the sender and telemetry change. Each constructor passes a worker name to the base. run_or_drop uses that name to log that a worker could not be started before dropping it.

Tests should pin down four things. A stop requested during an exchange returns promptly. Settings loaded while the poller runs take effect on the next cycle and force a reconnect. The first cycle still runs one period after construction under the injectable poll_timing. A worker whose Run fails logs its name and is dropped.